When a truncated or damaged clip is opened while the machine is busy, its pipeline can sometimes hang. It never finishes loading and never reports an error, so the window waits for ever and the user gets neither the clip nor a failure message. A clip that stays stuck in loading should get a second chance after a few seconds. The error a broken file should give then comes through, and a clip that was already asked to play starts playing if it loads. The preparation clip, which has no request number, is not concerned.

Today changerSource clears the source, records the number in m_actif and, if the file name is not empty, sets the new source on m_lecteur. That is all. Nothing looks at the result afterwards. If the demuxer fails right as it is being set up, the decoder apparently swallows the error. mediaStatus then stays at LoadingMedia and no error signal comes. The only way I know to get the error out of such a pipeline is to open the file again, which goes through setup once more and reports it.

I'll keep a single-shot QTimer owned by the object, with a 4000 ms interval. changerSource stops it on every source change and starts it only for a non-empty file with a non-zero number. When it fires, verifierChargement returns early if m_numero is 0, if a reopen has already happened, or if the status is no longer LoadingMedia. Otherwise it reopens through changerSource with the remembered file. To do that, changerSource has to store the file in a new member. It must also remember whether Jouer was called for the clip, so play can be reissued after the reopen. changerSource clears that flag, so I capture it before the call. Only one reopen is allowed, through a flag that Ouvrir resets. That way a file that truly hangs cannot loop, and each fresh Ouvrir gets its own chance. Preparer goes through changerSource too and stops any pending guard. Whether it passes number 0 needs a check, but the m_numero test covers the preparation either way.

A test should check four things. A clip stuck in loading past the interval is reopened exactly once. A second stall does not trigger another reopen. A clip that has already loaded, or was replaced before the timeout, is left alone. If play had been requested, it should be resumed after the reopen.